The set-up path builds a task's engine in several places: adding an input, setting an output, and starting a task. Each copy differs slightly, so they can drift apart. The count that decides when freed pages go back to the system is also reset separately from its increment, so it can lose counts when engines are freed concurrently. The probe has the same kind of split: it looks up streams one way for an open file and another way for kept facts. I want one behaviour for each of these, so that fixes land once and a long queue's memory stays flat.

Today `AddInput` makes a `TCustomFFmpeg`, calls `Prepare`, and builds only the input. `SetOutput` repeats that sequence for a fresh engine, with `BuildTask(*engine, task, task->Outputs.size())`. `TFFmpeg::Execute` also passes `Outputs.size()`. Every caller passes the full count, so the parameter does nothing except allow a mismatch. I drop it and have `BuildTask` walk every plan in `task->Outputs`. I put the make, prepare and build steps behind one helper that reports `built` and leaves `SetupErrorText` on the engine. In `AddInput`, no outputs exist yet, so building "everything" is the same as building just the input. That keeps the current behaviour.

Handing the engine to the task also moves into `KeepSetUp`. `task->Engine` and `EngineSetUp = true` then get set under `Lock`, in the same step that picks `SetUpTask`. They no longer happen beforehand outside the lock. The `SetOutput` call sites probably need the same update; I still need to check those.

For trimming, `++LetGoSinceTrim >= 32` followed by a plain reset lets two freeing threads race between the check and the reset. A single unsigned atomic counter tested with `% 32 == 0` avoids the reset entirely, and unsigned wraparound is well defined. In the probe, I merge `StreamFor` and `KeptStreamFor` into one index lookup. It accepts either an open `formatContext_` or `keptFacts_`, and reads the type from whichever one exists. It keeps the same log messages. Tests should check three things. A failed build still reports the library's reason. Info requests after `KeepFacts` give the same results and the same errors for a bad index and for a wrong-type stream. A task whose engine is let go rebuilds all of its outputs when it starts.